The delivery history has three weak spots. When one of a month's files changed too much to list line by line, its counts of removed and added lines should be the lines that actually differ, not the whole stretch between the first and last change. Lines should come out the same whatever their endings: CR LF, LF, or a last line with no end or ending in a bare CR. A CR inside a line should stay part of it, and very long lines should work. And if the history file or a package file is a FIFO, the program should refuse it at once with an error naming the file, not hang waiting on it.

When a file has too many changes to pair up, `ComparaEnvios` sets `demais`, leaves `linhas` empty and reports `removidas` and `incluidas`. The existing test changes every line of a 3000-line file, so it cannot tell an honest count from one that just measures the span between the first and last difference. I think the current count is probably that span. In a 20000-line file where only the first 1100 and last 1100 lines change and one line is appended, the span covers nearly the whole file. The user then sees about twenty thousand changed lines when only 2200 were removed and 2201 added, and that gets the size of the change badly wrong.

For the count in the too-different case I'll tally line hashes on each side and count how many on one side have no match on the other. That costs almost nothing, since the hashes already exist, and it needs no alignment. The line-by-line listing stays reserved for files that can be paired. `linhasAntes` and `linhasDepois` keep reporting the full lengths, 20000 and 20001 in that case.

The hashes come from `DescreveEnvio`, and I want it to hash lines as it reads them instead of loading the whole file and splitting it. That means the rules for line ends must be stated and tested directly. CR LF and LF both end a line. A last line with no end still counts, and one ending in a bare CR counts as ended. So "a\r\nb\r\n", "a\nb\n", "a\r\nb" and "a\r\nb\r" all give two lines with the same hashes. A CR in the middle of a line is data, so "a\rb\r\n" is one line with a different hash. An empty file has zero lines, a lone "\r\n" is one empty line, and a 300000-byte line is one line. That last case protects against any fixed line buffer quietly splitting or cutting a line.

The hang comes from opening the history or a package file with an ordinary stream. Opening a FIFO for reading blocks until a writer shows up. The platform layer is gaining a `RegularFileReader` that reads in pieces, accepts the same kinds of file as the whole-file read with no size limit of its own, and refuses anything else with a reason that names the path. That suits line-by-line hashing and solves the FIFO problem too, so I'll use it for both `DescreveEnvio` and `LeHistorico` instead of adding `is_regular_file` checks in front of `std::ifstream`. Such a check leaves a gap between the check and the open, and it would need repeating at every call site.

`LeHistorico` should return a failed `FileOutcome` whose error contains "HISTORICO_ENVIOS.XML". `RegistraEnvio` reads the history before replacing it, so it has to fail as well and leave the FIFO where it is: a history that cannot be read must never be overwritten. `DescreveEnvio` should throw a `runtime_error` that names the package file, for example "NE202601.DCD".

The FIFO test must not hang if the fix regresses. I'll run each call in `std::async` and wait up to ten seconds. If the call is still blocked after that, the helper opens the FIFO for writing with `O_NONBLOCK` and closes it again, which releases the blocked reader, and then reports failure. The test also checks that the history path is still a FIFO after the failed `RegistraEnvio`. The line-end test compares each case's hashes against a CR LF reference built by `DescreveEnvio` itself, so it checks equivalence and not any particular hash function.